The program's version is written in several separate places. The CLI man page and version line use one version string, the main window caption hard-codes "0.6 beta", and the update check keeps its own threshold number. These can drift apart on each release. All of them should come from one place.

Right now CliManPage::Text puts QUARVEL_VERSION into the .TH header, and CliHelp::VersionLine does the same. TMain's Caption is the literal "Quarvel 0.6 beta", and the version-check header keeps NewVersionThreshold = 7 as "the first release newer than this program". Each release means editing all of these by hand, and if one is missed the window title will report a different version from the man page and `--version`. I want a single header, version/ProductVersion.h, that defines QUARVEL_PRODUCT_VERSION as a string literal. It has to be a macro literal rather than a QString or constexpr variable, because it is glued into QStringLiteral and into a constexpr const char* by adjacent-literal concatenation.

The man page then just includes that header and swaps the macro. I still need to check where QUARVEL_VERSION was defined and whether anything else uses it. With the threshold constant gone, the version checker needs its threshold derived from the same header. I should check how that value is computed. A test should confirm that the man page's .TH line, VersionLine and Caption all contain the same version string.